If an OnCustomDraw handler stops the transition (Stop, perhaps followed by a new Execute), the frame being composed carries on and touches frames that have already been released. A handler that ends the transition should end it right there, and the frame must draw nothing further.

Today TFrameRequest::customDraw is a void callback. ComposeUnstyled calls it and then always runs the tail, and the caller goes on to invalidate and update with newFrame_. None of them can tell that the handler stopped the transition and released the frames. I'll make customDraw return bool, with false meaning the handler ended it, and add an abandoned flag to TFrameOutcome so the caller knows not to touch the frames either. The pure composition code stays ignorant of transitions. The screen's lambda decides "ended" by comparing endedTransitions_ before and after the call. That catches a Stop followed by a fresh Execute, which a busy check would miss.

When customDraw returns false, ComposeUnstyled skips RunTail and sets abandoned, even at progress 100. The existing style-zero test should return true from its handler. It should also pin down that a false return leaves the display exactly as the handler drew it and reports abandoned. On the caller side, the abandoned frame needs the whole display invalidated. OnBeforeNewFrame and OnProgress need the same check.